A saved game with a computer player set to Master cannot be played back properly. The loader rejects any level above Hard, so such a save will not open at all. Even once it opens, the Master needs its look-ahead and the computer players' command path to be in place. If the first thing the program does after starting is resume a save, with no new game played earlier in the session, that setup may never have happened. Resuming a save should make the Master play exactly as it would in a session where everything was already set up.

ReadPlayer reads the "level" field with an integer range that runs from RobotLevel::Easy to RobotLevel::Hard. A player saved as Master therefore fails validation, and LoadGameText reports an error. Raising the upper bound to RobotLevel::Master fixes that part, and the enum values in between stay valid. That alone is not enough. The Master's behaviour depends on process-wide hooks: the play-on callback, the bet, sale and jail choosers, and the command applier. These are installed through InstallMasterLookAhead and InstallCommandPath, and I think that happens only on the new-game path. A program that opens a save first would probably have those hooks null. The Master would then quietly fall back to some other behaviour instead of failing.

I want ResumeGame itself to install the look-ahead and the command path. The alternative is to require every caller that loads a save to remember to do it, and that is exactly the kind of thing that gets missed. The installs should be idempotent, so a session that already played a game is not affected when it resumes one. I still need to check that installing twice does not stack or reset any state the look-ahead keeps between turns.

The test builds a game with a Master and a Hard robot, using seed 31, and saves it. It then loads the save into an unrelated fixture and resumes it, under two conditions. In one, the hooks were installed beforehand. In the other, every hook is explicitly cleared first to mimic a fresh program. The test records the event stream for up to 3000 steps. Both streams must be identical. A third run with the first player at Hard must differ, which proves the comparison is sensitive to the Master's own judgement. A small SetMasterBudget keeps the test quick, and it is reset at the end so it does not leak into other tests.